The ProTools 5 loader keeps its own copy of the file's bytes and its own restore of the source names just to check the header before the session is reset. It should load through the shared whole-file path, with a refused file still leaving the loaded session untouched.

Today LOAD_PT5 sets before_reset to a lambda that captures a local string. It reads the source with READ_SOURCE_BYTES and runs PT5_HEADER_OK on the bytes. On failure it writes the saved QUELLDATEINAME and QUELLPFAD back. The reader lambda then ignores its ByteSource and hands the captured bytes to READ_PT5. RUN_LOAD already saves and restores the old name and folder on refuse(), so the loader's own restore probably duplicates that. The byte capture is the same pattern the VIP and Nuendo loaders repeat.

The frame is gaining whole_check, which runs on the whole file's bytes with its box held back as before_reset's is, and a reader overload that receives those bytes. So PT5 sets whole_check to PT5_HEADER_OK and passes a reader that takes the string. I prefer this to keeping before_reset, because it removes the captured buffer and the hand-written name restore. The edge case is a file that fails to open: the frame's open_source must still refuse before any check runs. Tests should cover three cases: a bad header leaves the previous session and its names intact, a good file loads with its bytes read only once, and an unopenable file is refused.